Parameterized tests in the reg-file store suite, where each case is a ParseCase or an UnusableCase, show their parameter as a raw byte dump in GoogleTest output and in the test list. Each case should show up under its readable name, so failures and listings can be understood at a glance.

ParseCase and UnusableCase are plain structs that each carry a const char* name field. GoogleTest has no printer for them, so it falls back to dumping the object's bytes. That is what appears in failure messages and in the parameter shown in the test list. UnusableCase also holds a std::function, and ParseCase holds Bytes data, so those dumps are particularly opaque. The cases already carry a name, so printing that name is the obvious, stable label.

I'll add a PrintTo overload for each struct, placed next to its definition so argument-dependent lookup finds it, and have it write c.name to the stream. This does not rename the instantiations, since that would need a name generator passed to INSTANTIATE_TEST_SUITE_P. I'm only replacing the byte dump. Other suites in the project get the same treatment in the same way. Some of them print a descriptive field instead because their structs have no name. A test should check that the listing and failure output show each case's name rather than hex bytes.